Creating the main window costs a blocking round trip to the X server before anything else can happen, which slows startup. The window should be created without that separate wait, while a window the server refuses still fails with EOutOfResources giving the size asked for.

Today CreateTopLevel calls XSync right after XCreateWindow and reads lastError, the last protocol error recorded. The creation check therefore stalls alone, before any of the setup requests are sent. I want to split it out. CreateTopLevel returns the window unconfirmed, and a new ConfirmCreated does the sync later. For the main window, I mark it with unconfirmed_ and remember its creation size in created_, because bounds_ can change before it is shown. The check then happens at the first ShowWindow, where one wait also covers the map and its first expose. MessageBox calls ConfirmCreated straight away.

Deferring the check breaks the last-error scheme. Every later request against a refused window draws its own error, so the real refusal would be overwritten. The handler must instead keep the first error at or after the creation serial. On a refusal, ConfirmCreated drops the window before throwing. A test should check that an oversized window throws with the original size in the message.